The agent's start-up cannot be stopped cleanly. While it waits for Korvalent to come up, retrying the inventory many seconds apart, a termination signal is ignored until the waiting ends. The retry message also gives no reason for the failure and always quotes the nominal wait, even when the time scale shortens it. Separately, the builder leaves out function headers in two cases: a system that belongs to no group, and a system whose operating system has no real object. Peers and hosts that apply commands in order expect those headers wherever the rule puts them.

Today createInventory retries a recoverable failure up to kInventoryRetries times. Before each wait it calls zavDiag with kInventoryWaitSeconds, then calls scaledSleep. So the message prints the raw constant, not the scaled wait that is really made, and it drops e.getMessage(). The sleep is blind: a termination signal that arrives during start-up waits out every remaining retry. Elsewhere the program is gaining a watched interrupt fd with interruptRequested and interruptibleScaledSleep, and main will probably register it before start-up. That registration still needs a look.

In the retry loop I add interruptRequested() to the conditions that rethrow, so a signal already pending ends the loop before another wait starts. The sleep becomes interruptibleScaledSleep, and when it returns false I rethrow. Rethrowing the last ZAV_EXception is better than inventing a new error: the caller already handles that path, and the real cause stays attached. When no fd is registered, the helper falls back to a plain sleep and returns true, so behaviour without a watcher is unchanged. The message goes to stderr. It includes the exception text, or "no reason given" when that text is empty. The wait comes from scaled(), which counts milliseconds, and I divide by 1000 and print it with %.3g so that scaled test runs show sub-second waits honestly.

The header problem has two sources. In buildKVSystemAgg the REBUILD header is written inside the group loop, so a system with no groups gets nothing. In buildKVSystemReal, funcKVBuild(buildType) sits inside the variant loop after the osName match, so an operating system that matches no variant gets no header. The old comments treat this as deliberate, so that no header stands alone. Peers, however, rely on the byte stream the rule produces, and a host that applies commands in order is not disturbed by an empty header. So I write REBUILD once before the loop, add BUILD only for i > 0, and move the buildType header ahead of the variant test. The alternative of special-casing the empty cases would keep the stream dependent on data the peer cannot see.

For edge cases: a system with several groups keeps its exact sequence of REBUILD, then BUILD, BUILD. A system in no group now gets REBUILD immediately followed by its real system's BUILD and 0813 object. An unmatched operating system leaves the buffer ending in a bare BUILD. With the signal, the retry count limit still applies first. A non-recoverable failure still throws at once. A signal that arrives during the poll cuts the wait short at any point.

For tests: FullBuildWithDefaultPolicy changes so that WS3 ends with a trailing "FUNC BUILD". A table test should pin both header cases, using a fresh agent per row: the no-group system and the unmatched operating system. For the retry loop, a test should show that a pending or arriving termination signal makes createInventory throw the last recoverable failure without waiting further. Another should show that the stderr line carries the reason and the scaled wait.